Connection details (port, user, password, owner account) can only be read from the program's own global settings. We need to build a connection from a separate settings set, such as one loaded from another file's bytes, without touching or depending on the program's current settings.

Today `GetConfig` decodes `GetConfigBytes` through the local 8-bit encoding, which always reads the global store. `DatabaseOwnerAccount`, `DatabasePort` and `CurrentConnectionSettings` all go through `GetConfig`, so they only ever see `ProgramSettings()`. A `Settings` object already exists with `getBytes` and `loadFromBytes`, but it has no text accessor. Because of that, nothing can be pointed at it. I'll give `Settings` a `get` that does the same `fromLocal8Bit` decoding, and make `GetConfig` delegate to `ProgramSettings().get`, so there is one decoding path.

Rather than swapping globals in and out, which would leave stale state behind, I'll pass a `const Settings&` in. `DatabaseOwnerAccount` and `DatabasePort` get it as a parameter that defaults to `ProgramSettings()`, so existing callers keep compiling. A new builder takes the settings plus a driver clause, and `CurrentConnectionSettings` becomes a thin call into it with `DbDriver`. The header needs to include config.h for the default argument.

The test should set up program values that differ from the own set. Then it should check that the own set's user, password, port and owner come through. It should also check that `CurrentConnectionSettings` still reports the program's port, and that an empty `Settings` falls back to the default port.